Updating the window title reads the workpiece record (whether a workpiece is present and whether it came from a file) even while a cutting run owns that record. The title should not read it during a run. It still has to keep naming the workpiece file it was loaded from, so the user can see which part is being cut.

Today TitleFactsOf checks s.Work.WorkPresent and s.Work.FromFile directly and copies Defs.Paths.WorkLoad into WorkFile whenever both are set. That happens at any time, including while the run thread is cutting and holds the workpiece. The session now hands the workpiece out through handles (Records.Handles().Work, dereferenced with ->). So the title code can ask Control.Records.MayUse() first and record that answer in a WorkFileRead fact. It reads the workpiece only when that is allowed. When the read is refused, the title text built before the run probably needs to keep the file name instead of dropping it. How the title builder uses WorkFileRead still needs a look. The other option is to blank the work file from the title during runs, but the user would then lose which part is being cut.

The test pins the visible result. It loads slot.nc, marks the work as FromFile with WorkLoad set to part.dme, and builds the title, which must contain "part.dme". It then starts a real cutting run held busy and checks that the title still names part.dme. Finally it releases the hold and ticks until the run is idle.